The video output plugin links against libmpv and calls it directly. If libmpv is not installed, the plugin cannot load at all. Video output should instead find libmpv when it starts working. When the library cannot be loaded, it should fail cleanly with a clear message naming the reason.

Today the VideoOutput header only forward-declares mpv_handle. The sources include mpv/client.h and call mpv_request_event, mpv_destroy, mpv_render_context_create, mpv_get_property and so on as direct symbols. That binds the binary to libmpv at link time. The plugin already has a loaded-library abstraction, stelo::media::MpvLibrary, which exposes a table of MpvFunctions. So I want VideoOutput::create, its State and FrameRenderer to take a reference to that table and call through it, rather than each resolving symbols on its own. Including media/mpv_library.h in the header replaces the forward declaration and probably provides the mpv types.

VideoOutputPlugin::Create gets the process-wide library. When functions() is null it sends an event naming the handle and library.error(), then returns false before touching the client. The render_gl.h include stays for the parameter structs and constants. The function table has to outlive every State and renderer, since they hold references to it, and release still calls mpv_destroy through it. A test should show that a missing library produces the event and a false result, and that existing playback still renders.